copyTree with failIfExists off still copies when the target name is a symbolic link to an existing folder: it follows the link and writes into the folder it points at. The link's own location should be treated as unusable and the copy refused.

Today copyTree first tries ::mkdir on the target. With failIfExists false, a failed mkdir falls back to makeDirectories. That probably accepts a name that already resolves to a directory, including through a link. The target is then opened with O_DIRECTORY but without O_NOFOLLOW, so the descriptor lands in whatever folder the link points at. The only later guard compares the source and target ids, which stops copying a tree into itself but nothing else. I'm adding O_NOFOLLOW to that open, with a short comment. A link at the final name then makes the open fail, dst is invalid, and copied stays false. I prefer this to an lstat check before the open, because it judges the very name that gets opened instead of a separate earlier look. O_NOFOLLOW only covers the last path component, which is the case at hand.

In copyTreeRefuses_data, the test gets a row where "link-to-taken" links to the already populated "taken", with failIfExists false. That is the path that actually reaches the open, since with true a failed mkdir returns early. It checks that copyTree returns false and the source is left intact.